Loading a settings file is slower than it should be, and the cost grows with the size of the settings table, not with the file. For every one of several hundred known settings, the loader does its own case-insensitive lookup, and the file reader makes a small heap allocation for every name and value it stores. The goal is loading that costs in proportion to what the file actually contains. Results and warnings must not change, including the order of the warnings.

Right now IniFile keeps a private unordered_map of std::string to std::string, keyed by the lowered "section\nkey". Its only public way in is value(section, key), which builds a lowered std::string on each call. parseSettingsFrom walks visitSettings and calls value() once per known key, so one load means hundreds of lowered-string builds and hash lookups, however few keys the file sets. Parsing also does one allocation per stored name and value, plus one per entry in seenSections. I want to invert the loop. IniFile exposes its entries read-only and makes KeyHash and lowerKey public. The settings side builds a static table once that maps each lowered name to its ordinal in the walk, and throws logic_error if a name appears twice. It then finds the file's entries in that table, sorts them by ordinal, and makes one walk to set them. That keeps the reading order the warnings depend on.

For storage, a file is read once and dropped whole, so I switch the map to pmr strings backed by a monotonic_buffer_resource. The arena lives behind a unique_ptr so that moving an IniFile keeps the map's allocator pointer valid. The arena has to be declared before m_values so it outlives the map. Lowering goes through a shared template, so lowerKey and the pmr keys produce the same bytes. Tests should cover mixed-case section and key names, duplicate sections and keys (the first one wins), a file with no known keys, the order of warnings for bad integers, and an IniFile that is moved and then read.